The help/page viewer pane gives the hosting window very little control. The window cannot read or change the default text size or the colour behind the text, and it cannot reload the current page without losing the reader's place. A right click does nothing useful: the window is not told about it, and it does not learn whether the mouse is over a picture, so it cannot offer "copy picture" or similar. The window is also not told when a mouse button is released, for example to update a copy command after a selection. These hooks are needed so the surrounding program can build its own menus and settings around the viewer.

The viewer derives from QTextBrowser. Its constructor sets the document's default font to Arial at 10 points and connects anchorClicked to the hot-spot handler. Nothing beyond that is exposed. Context menus fall through to QTextBrowser's stock menu, and mouse releases are not reported. The host can load a file and read or set the position, and that is all.

For font size, I read and change the document's defaultFont and keep the family that is already there. For the background I use the widget palette's Base role, because the text area paints from it. I set it to white in the constructor so the page does not follow a dark desktop theme, and the getter reads back the same role. Reload reads position() first and then calls loadFile on m_currentFile. Only if loading succeeds does it restore the position. With no current file it does nothing, so an empty pane does not jump.

For right clicks I override contextMenuEvent. It emits rightClicked with the global position and whatever picture is under the mouse, and it does not call the base class, so the host owns the menu completely. pictureAt takes cursorForPosition, but the image character can sit on either side of that cursor, so I check both the cursor position and the one after it. I clamp the second to characterCount() − 1 so the probe cannot go past the end. If the char format is an image format, I look up the image resource by its name. The resource may already be a QImage, or it may be raw bytes from loadResource, so I fall back to loadFromData. A null image means there is no picture. mouseReleaseEvent calls the base first, so the selection is already final, and then emits mouseUp.

Other pieces come with this. The header gets the new methods, the two signals and the overrides. The dialogs interface gets an openExternal for web and mail links, which both the message-box implementation and the test stub must implement. Tests should check that the font size round-trips and that the background round-trips and starts white. They should check that reload keeps the scroll position. They should check that pictureAt returns an image over an embedded picture and a null image over plain text, including when the point is at the end of the document.